When the logoff cookie service restarts, it forgets every cookie it had recorded. Logged-off cookies could then appear valid again until they expire. The service should carry its recorded cookies, meaning their digests and their timing and lifetime data, across a restart. That way logoffs recorded before the restart stay in force after it.

Today the only way to build a LogoffCookie is from the cookie text, bytes, creation time, salt and attribute string. The constructor computes the digest and reads idle timeout and max lifetime out of the attributes. A warm restart saves only each cookie's digest and its times, never the text. So nothing can rebuild a record from what was saved, and the header has no way to hand those times out as one value for the encoder either. I'll add a second constructor that takes a LogoffCookieDigest and a CookieTimes from the shared cookieExpiry header. It copies the digest and each time field straight in and sets the text to the default, so a restored cookie reads "unknown". I'm not keeping the text, because it isn't needed for lookup or expiry. I'll also add a times() accessor that bundles creation, last use, offset, both lifetimes and kind into one CookieTimes.

The two must round-trip exactly. A test should build a cookie, take its times(), rebuild it from digest() plus those times, and compare every field, including cookieKind and timeOffset. The same test should check that the restored text is the default. The cache export and import still need to go through this constructor, so I'll check them.